The settings dialog still carries generic widget names such as TabSheet3, ToolBar1, ToolButton1–5, Dbf1, DBGrid2, SpeedButton1 and Edit1, plus handler names like ToolButton1Click and DataSource1DataChange. None of them says what the control does, so reading the documents page, its handlers or the tests means cross-referencing numbers to captions. Give every member, object name and handler of the settings window a name that describes its role (the documents page, its toolbar, its add/delete/rename/view buttons, its table and grid, and so on). Behaviour, captions and hints must stay exactly as they are.

On the documents page, BuildDocumentsPage builds a layout on TabSheet3 with a problem label, a toolbar called ToolBar1 and four text buttons, ToolButton1, 2, 3 and 5. There is no 4, which already shows the names are arbitrary. A Dataset Dbf1 is bound to a DbGrid DBGrid2 with a single "_nazwa_dok" column. The buttons connect to ToolButtonNClick slots. Both dataChange and afterClose on Dbf1 call DataSource1DataChange, which enables Usuń, Edycja and Podgląd only while the table is active and not empty, and enables Dodaj while it is active. None of this behaviour is wrong. The trouble is that you have to memorise which number is which: ToolButton3Click is rename and ToolButton5Click opens the viewer.

I am renaming to describe purpose. The page becomes documentsPage and the toolbar documentsToolBar. The buttons become addDocumentButton, deleteDocumentButton, renameDocumentButton and viewDocumentButton, with slots addDocument, deleteDocument, renameDocument and viewDocument. Dbf1 becomes documentsTable, DBGrid2 becomes documentsGrid, and DataSource1DataChange becomes updateDocumentButtons, since all it does is sync button enablement to the table state. I could have left the members alone and only commented them, but comments drift, and the tests and the field table already reach these members by name. A mechanical rename is the honest fix. ProblemLabel already says what it is, so I leave it as it is.

The object names passed to setObjectName change along with the members. The toolbar button helper takes the name as a string, so each of those strings must match its new member name. textToolBar is now given the object name "documentsToolBar" as well. Other code or tests may look widgets up by object name, and the page descriptors in kPages key on the page-button names, so those strings must move together. Anything that uses findChild with the old strings still needs a look. The Polish captions, tooltips, accessible names and messages stay byte-for-byte identical, and so does the bound column "_nazwa_dok" and its "_path" sibling. Those are data, not identifiers.

The handlers' bodies keep their logic. The documentsBusy_ guards stay. Adding still removes the copied file if writeRow throws. Deleting still asks the same question and leaves the file on disk. Renaming still runs TwoStepChange, renaming the file and then editing the row at the current bookmark. Viewing still checks the pdfViewer setting and that the file exists. The one risk is a missed occurrence, for example an expression that reads the old table name twice, such as the editRow call in renameDocument. The compiler catches any leftover member reference, but it cannot catch a stale object-name string.

Beyond this file, the header's member and slot declarations need renaming, along with the comments that mention ComboBox1, DBGrid2 and Edit29. The rest of the window gets names too: the page buttons, the pages, the heading, the firm, mail and instrument edits, the OK and Cancel buttons. That includes the kFields table of member pointers and kPages.

As for tests, the existing documents tests are the check here. Once their member references are updated, they should pass unchanged: the three buttons disabled at first and enabled after an add, deleteDocumentButton disabled again after the last row goes, and documentsTable->last() positioning before a rename. Their scripted dialogs and messages stay identical, which shows the visible behaviour did not move.